Importing many messages with the same header block derives the header items again every time. Each thread should reuse the items of the last block it read. A block read again must give the same items and the same defects (bad date, bad address) as the first time. A different block must be read anew. Leaving out a bad sender must not alter what is reused.

Today MailImport calls DeriveHeaderItems on every message into a local vector. KeepOutBadAddresses then erases an unfit Principal from that vector in place. If I keep the derived items per thread, keyed by the raw header block, they have to be shared and immutable. So KeepOutBadAddresses must stop mutating them. Instead it takes a const reference and fills an optional copy without the left-out Principal, only when one is left out. WriteHeaderItems then writes that copy or the shared items. The defects that deriving adds, such as kDefectBadDate, probably have to be kept with the cached items and replayed on a hit. Otherwise a repeat would report fewer defects than the first read. kDefectBadAddress is still set per call from the address check.

The test should import a block with a forged encoded From and a bad Date twice, then a good block, then the bad one again. Each time it should check the defect bits, that Principal is absent only for the bad block, that Subject is the block's own, and that export gives the message back unchanged. The repeat exercises a cache hit, and the return to the bad block exercises a miss after a switch.